Hosts such as Ardour usually scan plug-ins in a separate process that has no X display. Today our VST2 plug-in then reports no editor, and the host caches that result for good. Users never get the plug-in's GUI, even after they run the host with a display. The editor flag should depend only on the settings file, so scans record the editor that will exist later.

At present the VST2 entry decides effFlagsHasEditor after construction. It drops the flag when the settings turn the UI off and also when no window can be made, for example when DISPLAY is unset. The host-scanner test checks the same thing from outside: it runs Ardour's VST2 scanner without touching DISPLAY and expects has_editor "0". That is the behaviour I want to change. The scanner writes its result into a cache, so a headless scan hides the editor for as long as that cache entry lasts. Probing for a display at scan time is the wrong point, because nothing about the display at scan time holds later. The flag should follow the HasUI setting alone, with an empty settings file meaning an editor.

That means the editor code must cope without a display on its own. effEditGetRect should still return a rect, and effEditOpen should return 0 cleanly, including when it gets a window id that looks valid. Close and idle calls afterwards should also be harmless. I'll rewrite the VST2 entry test to cover all three settings cases. I'll also run the scanner with "env -u DISPLAY", so the scan test really is headless, and expect has_editor "1". X error handling probably needs a look too, since a failed open must not end the process.